The catalogue is read anew only when a preferences file names another pattern directory. Changing the catalogue's sort, or giving a directory or sort as a "+key=value" word on the command line, leaves the old listing on screen. The catalogue should be listed again whenever its directory or sort differs from what it was last listed with, from either source.

Right now QuoitPrefs remembers only lastCatalogueDirectory. The patternDirectoryChanged hook, which app/ sets and which by default keeps the catalogue, is meant for the case where a preferences file names another pattern directory. The sort is not remembered at all, so a change of sort alone cannot be detected. Command-line words starting with '+' go through scanPreferenceLine in parseCommandLine, and nothing afterwards checks whether the catalogue is out of date.

I want to store lastCatalogueSort next to the directory and add one function, catalogueFollowsPreferences. It compares the current directory and sort with the stored pair, and calls patternDirectoryChanged only when they differ. It runs after the preferences file is read and after each '+' word in parseCommandLine. I prefer this to firing the hook from inside the directory key's scan. That would fire before a later sort line is read, and could relist twice for one file. Giving the same value again must not cause a relist. The header comment on the hook needs to mention the sort. The current sort's field and the body of the function still need a look. A test should check that a '+' word changing only the sort calls the hook once. A repeated identical word should not call it. A preferences file that changes both directory and sort should call it exactly once.